When a requester file starts a section with "### name" (space, no comma), the loader doesn't recognize it as a section header. The section name is lost. Both "###, name" and "### name" should start a requester section with that name, so hand-written files load as their authors expect.

LoadRequesters splits each cleaned line with SplitFields and treats a line as a section header only when fields[0] is exactly "###". The name is then taken from fields[1]. That works for the documented "###, name" form. But "### name" probably arrives as a single field, so the equality test fails and the line is treated as something else, not a new requester. I'll loosen the test to a three-character prefix match on fields[0]. When fields[0] has more than those three characters, the name is the trimmed remainder. Otherwise it falls back to fields[1], or an empty string if there is none.

A prefix match is simpler than splitting on spaces inside SplitFields, which would change how every other line is parsed. One edge case: "####" or "###x" now also counts as a header. I accept that. Tests should cover "###, a", "### a", "###a", a bare "###" (empty name), and that the previous requester's page still gets hidden.